A spreadsheet import that holds one enormous string, for example megabytes of text with no markup in sharedStrings.xml, is only refused after the XML reader has already held the whole run in memory. Such a file should be refused while it is still being read. The refusal message should name the part and say that its text is too long.

Today ZipPartDevice reads a part in pieces and gives up only once the part goes past its overall byte limit. QXmlStreamReader, though, keeps a whole text or tag in memory, as UTF-16 and so at twice its size, before it hands it on. A single huge string that fits under the part limit is therefore held whole before the per-cell check can refuse it. The fix I have in mind works in the device itself. It counts the bytes since the last '<' or '>' across reads and fails once that run goes past 64 KB. No real cell is that long. A new runTooLong flag is mapped in partError to a new textTooLong message, which names the part and the size in KB. I check it after overLimit, so the part-size message still comes first.

The existing test for the 4096-byte cell used a 1 MB string. That string now trips the run limit first, so I shrink it to 10000 bytes to keep it aimed at the cell check. A new case with an 8 MB string should pin down the message that says sharedStrings.xml has more than 64 KB of text, and it should also pin down that nothing is written.